The XMLTV export is only checked against one well-behaved sample project. Nothing shows that awkward values come through byte for byte: unusual text, and times in zones with half-hour offsets, offsets behind UTC, or daylight saving. We want a test that exports a deliberately awkward project in several time zones (London, St John's and UTC). Each output must match a stored expected file exactly. The counts of channels and programmes, and the programmes left out with their reasons, must also match a stored report. Then regressions in escaping, encoding or time conversion show up at once.

Today the test file has one project helper, arrangeTownProject. It reads town-project.sql through fileLines, joins the lines with newlines, splits the text at semicolons and runs each non-blank statement through db.exec. It returns 1, which is the project id. The path is hard-wired to that one sample, so any second sample project would need its own copy of the read-split-execute loop. The only export test compares against expected-town.xml and runs tv_validate_file when it is installed. Nothing pins down how escaping, encoding or time-zone handling behave when the data is hostile.

First I generalise the helper into arrangeProject(db, name), which takes the sample's file name. arrangeTownProject stays as a thin wrapper, so the existing tests keep their call site and their comment about expected-town.xml. The semicolon split is naive. A literal semicolon inside a string in the awkward SQL would break a statement in two. So the awkward sample must avoid semicolons inside values, or the helper would need a real SQL tokenizer. I keep the simple split and record the constraint in the helper's comment: statements are split at semicolons.

The new test is data-driven over the time zone. I pass the zone as a QByteArray IANA id so QTimeZone(zone) builds it directly, and each row names its own expected file. I chose Europe/London for an ordinary zone with daylight saving and America/St_Johns for half-hour offsets behind UTC with daylight saving. I chose UTC as the plain baseline. The test calls xmltv::writeXmltv with the database path, the project, an output path in the test database directory and the zone. On failure it reports written.failure().text() through QVERIFY2, so a broken export says why. Then it reads both the output and the expected file as raw bytes and compares them with QCOMPARE. Comparing bytes rather than parsed XML is the point. It catches changes in escaping, BOMs, line endings and offset formatting that a structural comparison would hide.

The left-out report should not depend on the zone. So every row checks against one expected-awkward-left-out.txt. That file starts with the channel and programme counts, then one line for each left-out programme: name, channel, start date, start time and reason joined with a pipe. The whole text is joined with newlines and encoded as UTF-8, with a trailing newline to match a normally saved text file. If I am wrong about zone independence, for example if start times in that report are shown in the export zone, then that file has to become per-row. That still needs a look in writeXmltv. I am also assuming that writeXmltv accepts a QTimeZone argument and that LeftOutProgramme has these fields as strings. Both need checking against the xmltv header.

Beyond the test code I still have to write several sample files: awkward-project.sql, the three expected XML files and the left-out report. I also need to register the new sample files wherever the test resources are installed or found, and the new slots go into the private slots list. The expected files must be produced once and then reviewed by hand, not just copied from the current output. Otherwise the test would freeze today's bugs.